The LC-filter test for the second cell checks the capacitor's ESR, ripple current and the resulting second-cell ripple against bare float literals. Nothing says where those numbers come from, so a reader cannot check them or tell a real regression from a deliberate formula change.

In LcFilterTakesAnE3InductorAndTheCapacitorNearestItsEsr, the test first pins the inductor at 4.7 µH and the chosen capacitor at item 5, the 480 mΩ part. It then asserts Cap2.Esr[0], Cap2.Irms[0] and ActualRippleSecondCell as opaque constants. I want a one-line note above those three asserts that shows each value as a short product: 2.95 Ω × 0.05 V / 0.3 V, then 66 mΩ × 2 A / 2.95 Ω, then 480 mΩ × 0.33 V / 2.95 Ω. That lets a reviewer rebuild each number by hand.

I am not replacing the literals with computed expressions. The 2.95 Ω and the other inputs are rounded, so they land near the expected values but not exactly on them. For example, 2.95 × 0.05 / 0.3 gives about 0.4917, against 0.49218285. EXPECT_FLOAT_EQ's tight tolerance would reject that, so the exact literals stay and the comment only explains them. Test behaviour does not change.